The order-count total line gets the comparison's earlier total and change by cutting a fixed prefix off another line's text, so a wording change there would silently garble it. The title-period-store-comparison lines above each chart picture are also copied into several results. Both should come from one place, with output unchanged.

Today OrderCountResult::totalLine appends ")," and then the earlier total by taking ComparedValues::totalLineEnd() and dropping the length of " Comparado:". That leaves the leading space of what remains to act as the separator after the comma. The line only comes out right while the prefix text and its spacing never change. I would rather have ComparedValues hand out just the earlier total and its change, for example "1,000.00 (+23.5%)" or the "novo" form without the percent sign. totalLineEnd can then be that text with its prefix added, and the order count can use the same text after its own "), ". Either way the resulting line must read exactly as before.

The picture lines follow one pattern in PaymentResult, SalesSummaryResult, PaymentStatusResult and OrderCountResult: title, period and store, then comparison->pictureLine() when there is a comparison. I will move that into one free function. PaymentStatusResult still builds its own period text with the position before passing it in. OrderCountResult::pictureLines repeats the pattern, so I am dropping it along with its declaration. Every caller still needs a check, because each one must move to the shared helper or be deleted.

A test should pin down that the order-count total line is unchanged when there is a comparison, in both the percentage case and the "novo" case, with exactly one space after "),". It should also check that the picture lines gain the comparison line only when a comparison exists.